A short key tap can be lost. Today a key's release enters the output buffer only after a frame of machine time has passed since its press. On the real clock, though, a host that wakes late brings the machine up to time in one go while the program sits waiting on a port. Several frames can then pass with no chance for the program to look at its keys, and a press and its release both come and go unseen. A program that polls its keys once a frame after the vertical retrace should see every tap, however short. A program that never looks, or has stopped looking, must not be held up.

The controller's only guard today is in FrontDue. A byte marked kReleaseStart may not enter the output buffer before pressed_at_ for that slot plus ShortestPress(), which is one frame of the 70 Hz display. That is machine time, not a look by the program. On the real clock the host runs a late stretch all at once. If the program is spinning on the retrace status port during that stretch, frames elapse and both the press and the release land without the program ever getting between them. The frame bound holds, but the tap is still lost.

So the keyboard needs to know when the program actually looks. The Pc already counts retrace ends in ReadRetraceStatus. I'll remember the time it sees a retrace end as the start of a look. The next call to ReadRetraceStatus means the program has come back to wait for the next retrace, so its look is over. At that point the Pc calls a new keyboard method, Looked(began, done). Port reads are the only signal the program gives, and a retrace end followed by a return to the status port is exactly the "once a frame after retrace" pattern I want to serve. More machine time would not help.

On the controller side, a release should wait until a look has begun no sooner than the press was fully in. "Fully in" means the last byte of the press was read at port 60h. For an extended key that last byte is the code byte after E0, not the prefix, so each queued byte carries an ends_press flag. Typematic repeats count as kOther and must not set it. ReadData stores the read time in press_in_ when the byte in the buffer ends a press. If the last look began at or after that time, the release waits for look_done_. Otherwise it waits at most until press_in plus kLookWait.

There are two ways out, so nothing hangs. If no look was ever reported (look_done_ below zero), nothing waits. If the program's last look ended more than kLookWait before the press came in, it has stopped looking and nothing waits either. The existing ShortestPress bound still applies through the max. The queued bytes behind the release wait with it, as before.

The test should pin down six cases for an extended key pressed at retrace 5 and released a frame later. A program that never looks releases at retrace 6. So does one that stopped looking long ago. With no look since the press, the release comes at in plus kLookWait. The same holds for a look begun before the press was in. A look begun as the press came in and over at retrace 7 releases at retrace 7. A look already over before the release was due releases at retrace 6. In every case the press's last byte is read at `in` and four bytes come in all.